The channel list can be swapped while another thread is still checking a channel name against the old list. The only test of this today hammers the list from several threads and hopes to hit the bad timing. Nothing pins down the exact case: a reader that has taken the list, stalls, and sees the list change twice before it reads. We want a test that holds a reader at that point on every run. It should show the reader still sees the list it took, and that old lists are freed once no reader needs them.

In `channel_enabled_slow` the reader bumps `g_snapshot_readers`, loads `g_snapshot` and passes that load straight to `snapshot_enables`. The risky moment is between those two steps. The thread has the pointer, but a writer may already have published a new list and retired the old one to `LogState::retired`. The existing `NameTestsStayRightWhileTheListKeepsChanging` test reaches that moment only by chance. When it passes, it says little about a reader stalled across more than one change, or about whether retired lists are ever reclaimed afterwards.

I split the load from the read so I can run an optional pause hook between them. The hook is a function pointer in an atomic, `g_name_test_pause`, set through `detail::set_name_test_pause`. When it is null, the slow path only pays one relaxed load. I prefer this to sleeps or retry loops because it makes the interleaving exact. I also add `kept_channel_snapshots()`, which returns `s.retired.size()` under the state mutex. With it, the test can check reclamation directly instead of guessing. Both go in a new `keplin/channel_snapshots.h` so normal callers don't see them.

The test enables "pad" and arms a hook that fires only once, through `exchange(false)`, so no other name test blocks. It starts a reader on `channel_on("render")` and waits on a semaphore until the reader is parked. It then enables "render" and "boot, render", records how many lists are kept, releases the reader and joins it. After that it clears the hook before the final `enable_channels("")`. The test should pin three things. The reader reports render off, because that was the list it took. At least one list is kept while the reader is held. None are kept after the next change, which probably frees retired lists once the reader count drops to zero. I still need to confirm that `channel_on("render")` actually reaches the slow path here.